The login dialogs (the Ordalis login and the plain Ventrix login) create their labels, fields and buttons without object names. That makes them hard to find from outside the code: tests, automation and debugging tools that look widgets up by name get nothing back, and style sheets cannot target them. Every widget the dialogs keep as a member, from the logo and version labels to the user and password fields and the Ok and Cancel buttons, should carry an object name equal to its member name. This should match how the other capture and scanner dialogs are being named.

Today TLoginBase builds Image1, LabelVersao, LabelEstacao, LabelLocation, EditNome, EditSenha, ButtonOk and ButtonCancel with plain new or with the Rotulo helper. The two subclasses, TfrmloginOrdalis and Tfrmlogin, add their three captions each the same way: Label_DisplayName, Label5 and Label4 in the first, and LabelTitulo, LabelUsuario and LabelSenha in the second. None of these gets setObjectName. So findChild by name returns null, and any tool that inspects the widget tree sees anonymous QLabels and QLineEdits. Because the login screen is the entry point, it is probably the first dialog a UI test has to drive, and today it has to do that by widget type and order.

Other dialogs in the station code, such as the move-page dialog, the scanner communication dialog, the TWAIN capture dialog and the top bar and panels, are moving to a Nomeia helper. It takes a freshly created widget and a name and returns the same typed pointer, so it nests around the constructor or around Rotulo in the existing assignment. The move-page dialog gets it from station/UTextoJanela.h, so that header is probably also where this file should pick it up. This file probably already includes it for Rotulo, but that needs a check. I prefer this to calling setObjectName on each widget afterward. One line per member keeps the name next to the creation, so a new widget is unlikely to be left unnamed, and it matches the style the rest of the code is adopting.

The names are the C++ member names, exactly. That is the contract a test would rely on, so I copy them verbatim, including odd ones like Label_DisplayName, Label5 and Label4. The base and subclasses do not collide: the base owns the buttons and fields, and each subclass names only its own three labels. Only one subclass exists per dialog instance, so names stay unique within a dialog. Helper widgets that are not members are left alone. The logic stays the same: the password echo mode, the autoDefault loop over ButtonOk and ButtonCancel, and Monta all run as before on the same pointers.

One detail is that Rotulo returns a pointer to a label, and Nomeia has to keep that type so the assignment to the QLabel* members still compiles. If Nomeia is a template returning T*, this works. I should confirm its signature before wrapping Rotulo calls. Some lines get longer, and the formatter will wrap the LabelEstacao one.

A test should build each of TfrmloginOrdalis and Tfrmlogin, then look up every member name through findChild with the right type. It should assert that the result is the same pointer as the member: EditSenha with Password echo, ButtonOk and ButtonCancel, and the subclass-specific labels. It should also check that the other subclass's label names return null.